In the launcher's main window, the maker and game web links can only be opened with the mouse. Keyboard users cannot tab to them or activate them, so those links are unreachable without a pointer. The links should be reachable by keyboard focus and should open the same web pages when activated from the keyboard.

InitMainWindow currently measures the two link labels, kMakerLinkLabel and kGameLinkLabel, into makerLinkRect and gameLinkRect. That suggests clicks are hit-tested against those rectangles somewhere else, probably in the mouse handling in main_window_events. Since the labels are plain static text, they are not tab stops and never send WM_COMMAND, so the keyboard has no path to them. I could fake focus drawing and key handling in the window procedure, but the simplest route is a small helper in a new shell/link_labels module. It turns each label into a keyboard stop that reports activation as a command carrying its own control ID. OnCommand then routes kMakerLinkLabel to OpenWebLink with kMakerLink and kGameLinkLabel with kGameLink, reusing the same opener the mouse path probably uses.

OnCommand matches on the whole WPARAM, so the helper must post notification code 0, or the new cases never fire. I also need to make sure that a mouse click on the label doesn't now produce a command as well and open the link twice. The measured rects should stay valid after the label's style changes. A test should check that tabbing reaches both labels in order and that Enter or Space on each opens exactly one matching link.